Opening a track that is a FIFO, a device or some other non-regular file hangs the program. Non-GPX extensions go to GPSBabel, which waits forever on a pipe. Such files should fail at once with the usual "error opening the track file" message, and the window should stay usable.

Today `TFMain::CargarTrack` looks only at the extension. Anything that is not ".GPX" is logged as "Importando", the convert panel is shown, and the file goes to GPSBabel. A FIFO named pipe.plt therefore blocks the whole program while GPSBabel waits for a writer. The GPX path reads through `FileBytes`, which is also being made to refuse non-regular files, files that do not start as XML, and files too large for memory, so that path should fail fast by itself. I add a QFileInfo check in CargarTrack: the import goes ahead only when the path is a regular file or does not exist. A missing file still follows its current route and gets its current error. Anything else that exists skips GPSBabel and falls through to the data form, which reports the open error.

I would rather route these files to the form than add a second error message here, because then every refusal shows the same text. Tests should cover pipe.gpx, pipe.plt and a 3 GB sparse file, each opened by drop and by command. Each must finish in under a second, show exactly the open error, leave no pages shown, and still let a good track open afterwards. A FIFO rescue helper should keep a failing test from hanging.